ReadRegBlock and WriteRegBlock report their outcome as bare numbers: -1, 0 and 1. Someone reading or calling them has to work out from the body what each value means. For ReadRegBlock this matters more, because 0 does not mean failure: the value was read but its size was not the length asked for, and nothing was copied. The other exported registry functions are moving to named result codes that callers can use. These two should do the same, with no change to any value they return or to when they return it.

Right now ReadRegBlock returns -1 in three cases: a null block, a key that openBlockKey cannot open, or RegQueryValueExA not returning ERROR_SUCCESS. It returns 0 when the stored size differs from the requested length or the length is negative, and 1 after the memcpy. WriteRegBlock returns -1 when the block is null with a nonzero length, when the length is negative or above kBlockLimit, or when the key cannot be opened. Otherwise it returns the RegSetValueExA status mapped to 1 or -1. Nothing at the call sites says what these numbers mean. Each function also uses them differently: only the reader has a middle result.

I'll give each function its own names, not one shared "failed/ok" pair: DUVAD_READREGBLOCK_FAILED, _OTHER_LENGTH and _COPIED, and DUVAD_WRITEREGBLOCK_FAILED and _WRITTEN. The same convention is being used for DriveSetting9598, DriveSettingNT and ExtensionReg. Per-function names keep the reader's "other length" case clearly apart from a failure. They also let a caller's switch read correctly without reference to any other function. The definitions probably belong in the shared header with the other DUVAD_ codes, and they must keep the values -1, 0 and 1 exactly, since these are exported WINAPI functions with existing callers.

This is meant to change no behaviour. The order of the checks, the kBlockLimit refusal before the key is opened, the null value name used as the default value, and the opened.reset() before the size comparison all stay as they are. A test should pin down each path's numeric result: null block -1, size mismatch 0, negative length 0 after a successful query, exact match 1 with the bytes copied, and for the writer an oversize or negative length -1 and a good write 1. That way a wrong value in the header shows up right away.